The practice room's chat text grows line by line. Each time an append runs past the buffer's spare room, the whole chat gets copied into a new block. A long session makes this slow and churns memory. Appending new lines should grow the existing text cheaply and should not re-copy the entire history each time.

Today `append` adds bytes straight onto `chat_` when the tail is empty and `chat_` is detached. Otherwise it parks them in `tail_`, and `ChatText` later folds `tail_` into `chat_` with a plain `+=`. That scheme already avoids copying a shared chat. It still pays a full copy whenever a detached `chat_` simply runs out of capacity, because an append past capacity reallocates into a fresh block with little headroom. With many small lines this happens often, so the total cost grows roughly quadratically.

I'll add a small helper that reserves before appending when the new size exceeds capacity. It asks for at least the needed size or one and a half times the current size, whichever is larger, so growth is geometric. It should only be used when `chat_` is detached; for a shared buffer reserving would just make a private copy anyway. So `ChatText` checks `isDetached()` and falls back to `+=` otherwise. A test should build a long chat from many small appends and check that the text comes out intact and in order, including when the console holds a copy of the chat between appends.